The info card is translucent, so the header's controls that sit underneath it show through the card's text and make it hard to read. The card should paint a fully opaque body, so that its text always reads against the card's own colour, whatever lies behind it.

InfoCard::paint starts from makeDefaultPanelStyle, sets a 16 px corner radius, pushes the two shadows down (offsetY 15 and 4), and hands the result to drawShadowedPanel. The default gradient colours evidently carry some transparency. Because the card floats over the header, its text mixes with whatever is beneath it. I could add a separate solid fill before drawing the panel, but the smaller fix is to force gradientTop and gradientBottom to alpha 1 and keep one drawing path.

Once the body is opaque, the panel's inner shadows would not show through it. So I make both shadow colours transparent and drop the offsetY tweaks, since they no longer have any effect. The corners still need care: outside the rounded edge the card can legitimately show what is behind it. A test should render the card over black and over white, then require that every pixel inside the bounds reduced by 16 is the same in both renders. A 16 px inset keeps the rounded corners out of the comparison.